Changing a menu that is already on screen is slow. Each time a program modifies a menu item, for example renaming it, changing its command, checking it or graying it, the Qt widget behind that popup or menu bar gets torn down and filled again from nothing. On a shown menu bar the toolkit measures the titles again for every item taken off and put back. A menu that is edited item by item is therefore rebuilt once per edit. Small edits that leave the menu's shape as it is should be cheap. The popup must still show the new texts and send the new command ids.

Today `rebuild` (for a popup) and `refresh_bar` (for a window's bar) both take the same approach. They remove every action from the widget, delete the ones they own, and then repopulate the widget from the `MenuRec`. That is correct, but it is costly. Every removal and insertion on a visible `QMenuBar` makes Qt lay the titles out again. A program that walks its menu calling `ModifyMenu` or `CheckMenuItem` once per item pays for a full rebuild on each call. Most of those edits leave the structure unchanged: the same submenus, separators and item count, with only texts, ids or flags different.

I will add a check before the teardown in both places. It asks whether the widget's current actions still match the record one to one. The count must be equal. A separator must be a separator owned by the widget. A popup entry must be exactly the `menuAction()` of the sub-record's `qmenu`. A plain item must be a non-separator without a submenu whose data holds the same command id. If everything matches, I update titles, enabled state and check state in place and return. Any mismatch makes the check return false before it touches anything, so the old rebuild still handles structural changes.

I deliberately count a changed command id as a mismatch. An action's data carries the id that gets sent when the item is chosen. Falling back to a rebuild keeps the sending side right without a second way of updating it. For popups, the title and enabled state live on the submenu's `QMenu` and its menu action, so I set them there.

Unchecked items are made non-checkable, which presumably matches what the fill path does. That still needs a look.

A test should open a bar popup and then make several changes: a text edited under the same id, an id changed by position under the same text, a check mark, and a renamed bar popup. It should then verify that the shown items match the new texts and that pressing Enter on each item sends 301 and 305.